The tray menu's quit item shows Ctrl+Q as its shortcut, but pressing Ctrl+Q while the menu (or one of its submenus) is open does nothing. An open popup menu takes the keystrokes first, so the shortcut never fires in the one situation where the user can actually see it advertised. Ctrl+Q should quit from an open status menu exactly as choosing the quit item does, going through the same deferred quit path.

Today buildLayout gives the quitItem action a Ctrl+Q shortcut, and nothing more. With the window-level default context, that shortcut only fires when the shortcut system sees the key. When a QMenu popup is open it grabs the keyboard and handles key presses itself, so Ctrl+Q is consumed by the menu and quit is never triggered. Making the context Qt::ApplicationShortcut is worth doing so the key works whenever the application has focus. Still, it probably does not help while a popup has the keyboard, because the menu sees the key before the shortcut map does.

So I intercept the key before the menu gets it. I install an application-wide event filter on StatusMenu and, for a KeyPress whose target is any QMenu, compare the key combination with the quit sequence. On a match I trigger the stored quit action and eat the event. Triggering the action means the usual forwarding runs, so quit still goes through the main queue after the menu closes rather than being called inline. I keep a pointer to the quit action from buildLayout and check it for null, because before the layout exists there is nothing to trigger. I also pull the sequence into one constant so the displayed shortcut and the filter cannot drift apart. Checking for any QMenu rather than only menu_ also covers the source submenu. It will catch the key in other menus of the application too, which is acceptable here. The header needs the eventFilter override and the new member.

The test extends the existing forwarding test. After the clicked quit is counted, it sends Ctrl+Q to the menu with QTest, runs the queue, and expects the quit count to reach two.